In the connection-cut test, the helper that connects the two sides waits until both have been dealt hands. If the cut happens during the first deal, that never occurs, so the helper waits out its full timeout and reports failure. Its result is also ignored. Connecting should end early once the test already knows the cut happened, so the test can check the connection result without false failures or pointless waiting.

Right now conectarLados opens the server on any free port and points the other sides at that port. It has b connect to 127.0.0.1, then uses QTest::qWaitFor, up to 10000 ms, until a.manos and b.manos are both above zero. The Corte test calls it without looking at the return value. That is probably because a cut injected early can stop hands from ever arriving on one side, so the wait would report false. I want the test to assert on the connection, but only after fixing that.

I'll add a callback parameter, basta, that the wait checks on every poll alongside the hands condition. A null function keeps the current behaviour, so the condition has to test that basta is not empty before calling it. Other callers that pass two arguments probably need the parameter to default to empty in the declaration; I still need to look at the header for that. The Corte test passes a lambda that returns cortado and wraps the call in ASSERT_TRUE. Regardless of when the cut arrives, the test should pass without hitting the timeout.